When two workstations save a new record at the same time, both compute the same "next number" with max(...)+1. The loser gets a raw database error and its save fails. Such a collision should be retried with a fresh number. After repeated collisions, the user should get a clear message. It has to work on SQLite, SQL Server and Postgres.

Right now Connection::Ejecutar translates and runs the statement and raises on any failure. A statement that inserts max(...)+1 therefore races other stations: the second insert hits the primary key or unique index and is reported like any other error. To retry only that case I need to recognise a duplicate-key error, and each engine reports it differently. So the check belongs on Dialect, next to AbortsTransactionOnError. The base version covers SQLite's extended codes 1555 and 2067, SQL Server's 2627 and 2601, and the message texts. PostgresDialect overrides it with SQLSTATE 23505 or "duplicate key".

A locking scheme or a sequence table would change the schema. Rerunning the whole statement reads a fresh maximum, so nothing is stored twice and no row is lost. The retry lives in a separate EjecutarSiguienteNumero with a bounded attempt count and a short growing sleep. Ejecutar's behaviour stays as it is for everything else. Non-duplicate errors still throw immediately. One thing still needs a look: on Postgres, if the statement runs inside an open transaction, that transaction is aborted after the first failure, and whether Exec already wraps it in a savepoint needs checking.

Tests should cover each dialect's recognition of its codes and texts, an unrelated error that must not match, and that exhausting the attempts raises the specific message.